When the scan meets a bad sector, the disk is asked for it more often than needed. The window's read ahead fails on it, and then the same window is read whole a second time before the scan falls back to reading chunk by chunk and then the sector alone. On a failing disk every try at a bad sector costs time and adds wear. Each way of reading a bad sector should try it exactly once: the read ahead, its chunk, and the sector on its own. The existing window test should check this count.

Today ScanWindow::fill asks takeReadAhead whether the read ahead delivered the window. It answers with a single bool, so "nothing was read ahead for this window" and "this exact window was read ahead and failed" look the same. In both cases fill calls readWholeSectors on the window again. For a window holding a bad sector, that means a read ahead that fails, a second whole read that fails the same way, and then the chunk and single-sector reads. That is one try more than needed.

I'll make takeReadAhead return three outcomes: None, Taken and Failed. Failed applies only when the read ahead covered the same start and the same sector count. Taken and None keep today's paths. On Failed, fill goes straight to the chunk reads. I could have kept the bool and added a separate flag, but the three-way result keeps the match check in one place. One edge case needs care: a read ahead can begin before the source is reselected. To avoid taking a stale failure or stale bytes, I'll record source_.generation() when the read starts and return None if it has changed since. A read ahead that throws is caught and marked not whole, so probably it then counts as Failed and the window is read chunk by chunk in turn rather than whole again. That looks acceptable.

The test should count the reads that actually reach the bad sector. I'll wrap the file returned by test::openerWithBadSectors in a RandomAccessFile that counts each readAt whose byte range contains bad*512 and then passes the read through. The scan already moves on, past several windows, into a later window and over the bad sector at 5*n+300. Given that, the expectation is three tries: the read ahead, its chunk, and the sector alone. The existing checks on which sectors are handed out and how many must still hold.